Criteria text with parentheses nested thousands deep has no test today. Reading and evaluating recurse once per parenthesis, so such a text could run the stack out instead of failing cleanly. It should be refused with an ordinary syntax error, like any other criteria outside the language.

The criteria reader recurses for each parenthesis and each comparison. The pages' criteria hold three comparisons at most, so the reader caps nesting at 64 levels and comparisons at 1000, well before a hostile or broken text could nest deep enough to exhaust the stack. A nesting cap and a comparison cap in the criteria reader should make such texts raise kDbSyntaxError, the same code as an unclosed parenthesis or a stray word. Growing the stack or turning the parser iterative would be heavier than the language needs.

Here I only extend the CriteriaOutsideTheLanguageRaise table with one case: a valid comparison wrapped in 20000 opening and 20000 closing parentheses. The parentheses are balanced, so the only reason to fail is depth. The test expects kDbSyntaxError, not a crash. The string is built once at the top of the test so the case can hold its c_str() pointer for as long as the table lives.